The month calendar widget never reports when its selection moves, so the main window's menu and toolbar items can show stale enabled or checked states. Right-clicking the calendar also does nothing. It should open the resource's pop-up menu: the month popup on a day, and the heading popup above the days.

Today the month widget's header exposes only an onFocus callback, and it does not handle context menu events. The main window now keeps its QActions in step through router state queries, and it needs a signal whenever a command's state may have changed. The day list is getting the same two hooks. Giving the month widget a matching onChanged and onContextMenu keeps the frame's wiring uniform. It also keeps the widget free of any knowledge of menus or routing. The main window passes onChanged to a deferred refresh, so firing it often costs little.

The difference from the list is that the calendar has two different popups. So onContextMenu carries a std::size_t popup index plus a global position, and I include cstddef for that type. I override contextMenuEvent. In the source file it should probably move the selection to the day under the pointer before the callback fires, like the list does, and choose the heading popup when the click lands above the day cells. Both callbacks must be checked for emptiness before being called. A test should check which popup is chosen on a day versus the heading, and that a selection change fires onChanged.